The command line has no way to run a transit fit or to list the minima of a single star's light curve. Today that is only possible through the interactive tool. Add --transit ID=FILE and --minima ID=FILE outputs, with their tuning options, so that batch runs can produce these results and write them to files.

The options header currently knows output kinds up to PeriodSearch and PeriodSearchAll. Options carries a PeriodSearchOptions block for the period-search settings. I need two new OutputKind values, Transit and Minima, each carrying a star id and a path just like lightcurve and periodogram. Options also needs a field that holds the event settings. I keep those settings in their own EventOptions struct, in a separate cli_event_options header, instead of folding them into PeriodSearchOptions. That mirrors the existing period-search split and keeps parsing and help text self-contained. The transit runner still reuses periodSearch.seed, so there is one seed for the whole run.

Outside this header, the parser must accept both names as valued options taking ID=FILE. It must route the tuning options through IsEventOption and ParseEventOption, and append EventHelp to the usage text. The dispatcher needs OptionName cases and calls to TransitOneStar and MinimaOneStar. Tests should check that a malformed value is rejected with the "needs ID=FILE" message, that outputs keep their command-line order, and that event options land in o.events.